The ledger workbook export is tested for only one period, March 2018, which sits inside the original fixed year layout. The subscriber table now also offers years after 2024, and those years keep their columns in a different block arrangement. No test checks that an exported workbook for such a year picks up the right month columns and carries the right title. I want the export test to cover a later year, such as March 2026, as well as the legacy one. Without it, a wrong column mapping could put the wrong figures into exported ledgers unnoticed.

The test fills a few ledger cells through MonthColumn for year index 1 and month 3. It writes the workbook, reads it back as JSON, and checks that D1 says "Март 2018", along with some header texts and bold flags. The year index and the expected title are both fixed in the body. That means the export path is only tested against the legacy block, while the layout tests for the subscriber table now pin separate column offsets for 2025 and later.

The simplest way to widen coverage is to turn writtenWorkbook into a data-driven test. A _data function supplies the year index and the expected title string, and the body fetches both with QFETCH. The sibling tests for head-meter round-trips and year carry are being parametrized the same way, so the style matches. I keep the month at 3 as a local constant. The cell values and the header checks for K2, G3 and A1 do not depend on the year, so they stay shared across rows. The second row uses index 9 with "Март 2026". Following the offeredYears/OfferYearsUpTo pattern, year index 9 is 2026, which falls in a later block.

One point still needs a look: whether the export or MonthColumn requires the later year to be offered first. The year-carry test calls YearLayout::OfferYearsUpTo in init. If writing a 2026 ledger needs that here too, I would add a similar init. The test should confirm that the title for each row matches the period requested. It should also confirm that the values put into MonthColumn cells for that year appear in the export, which the comparisons further down the test probably already check.